The camera tests check near-plane clamping and film-back editing, but they never check what each predefined aperture format does to the film back. Choosing a format should set a known aperture width and height, a squeeze ratio, and a film aspect ratio that follows from them. A regression in that table would go unnoticed today. Separately, one assertion in the property-table test turns a pointer check into a string comparison, which makes it hard to read and gives a poor message when it fails.

CameraTest.PlanesFilmBackAndLens tests near-plane limits and the rule that an unchanged film-back value keeps the current format. It never calls SetApertureFormat for the numbered formats, so the table behind them is untested. I plan a table of eleven rows, one per format from 1 to 11, each holding width, height and squeeze ratio. The test loops over them, setting the format through a static_cast to KQoxCamera::ECameraApertureFormat. For each format it checks that GetApertureFormat returns that value, that width, height and squeeze ratio match the row exactly, and that FilmAspectRatioGet on the property handler equals width divided by height.

The row values are what I expect the camera's table to hold. Only the seventh row has a squeeze ratio of 2.0, so it is the one row that tests squeeze separately from aspect. I use exact equality because these are stored constants, and the aspect ratio should be the same quotient computed the same way. If the implementation computes it differently, that check needs a look. A custom format at 0 is left out on purpose.

After the loop the test sets e35MM_TV_PROJECTION. The film-back checks that follow start from width 0.816 and expect an unchanged value to keep the format, so they need a defined starting format. The fourth row shows 0.816 by 0.612, which matches that format.

In the property-table test I replace the ternary-to-string EXPECT_STREQ with EXPECT_NE against nullptr. It checks the same thing, and a failure message now shows the pointer instead of a string.